On a screen that shows more than one pixel per logical unit, our raster drawing is wrong. The window's image now has one pixel for every screen pixel. Lines, Bézier curves, fills and clipping still treat one logical unit as one pixel, so everything drawn is too small and sits in the wrong place. Clip boxes that callers read back are also in the wrong units.

Drawing into an image should honour that image's device pixel ratio. Shapes, dash patterns and clipping should then cover the pixels that their logical coordinates stand for. A ratio of 1 must behave exactly as today.

Today RasterDevice turns a logical coordinate into a pixel by subtracting m_origin and nothing else. Line does this in 64 bits before handing the ends to the LineStepper. FillRect does it to each edge before clamping to m_clip. ClipTo subtracts the origin and clamps to the image size. ClipBox adds the origin back. DeviceOn builds the device from a QImage's width, height and bytesPerLine and never looks at devicePixelRatio. When the window's image is made at screen resolution, every logical unit should cover several pixels, but all of these paths assume exactly one.

I want the device to carry a DeviceScale taken from the image's ratio through DeviceScale::FromRatio. The default stays at the identity, so other constructions keep their behaviour. All logical-to-pixel work should then go through one mapping, which I'll write as small X and Y helpers. Each helper maps the value through the scale and subtracts the mapped origin, and both steps are done in 64 bits. The old code already used 64 bits for the origin subtraction. Now a coordinate near the int32 limit, multiplied by the ratio, must not overflow either.

The choice that matters most is how rectangle edges map. I could scale a rectangle as a region, rounding left and top down and right and bottom up. That would make a small square drawn around a point drift off the pixel the point itself maps to. So FillRect maps each edge exactly as a point would. ClipTo must use the same rule, so that the pixels a clip admits are the ones a fill of the same rectangle would cover.

ClipBox goes the other way, from pixels to logical units. For this I use the scale's ToLogical, so that it returns the fewest logical units whose pixels cover the clip. I clamp the pixel values to int32 before converting, as the old code clamped its logical result.

Pen dash patterns also need scaling. Without it, a dashed line at ratio 2 would show dashes half as long in logical terms. So Line and PolyBezier both take PenPattern::ForStyle(pen.style).ScaledBy(m_scale). The BezierSampler must learn the scale too, since it maps the control points itself. Flush is the exception. It replays held segments that are already in pixels, so it passes an identity DeviceScale along with an empty origin.

Outside this file, the view needs a way to report its scale so that callers can find the pixels behind a logical rectangle. Its backing image also needs a bound on its side length, which I'll look at there. Tests should check several things. At ratio 1, lines, fills and clips must stay identical to current output. At ratio 2, a filled rectangle must cover exactly the doubled pixel edges, and a point-sized square must stay on its point's pixel. ClipTo followed by ClipBox must give a logical rectangle whose pixels cover the clip and no more. Dashes at ratio 2 must have twice the pixel length. Coordinates near INT32_MIN and INT32_MAX with a non-zero origin must not overflow.